The test helper that gives clerks their own PostgreSQL logins builds the group role, its grants and the clerk roles by hand. What it makes has drifted from what `orva-sql --sync-roles` sets up in a real deployment. The clerk roles also have no password, so a clerk's connection over TCP fails: the server asks members of orva_clerk for one there. Tests should run against the same roles and grants that `--sync-roles` produces, and clerk URIs should connect over TCP. Tests that name a clerk who is not a user of the company must keep working.

Today GrantClerkRoles opens a plain connection with the owner URI and runs one script. The script creates orva_clerk NOLOGIN if it is missing, grants SELECT on every table in public, and grants INSERT, UPDATE and DELETE on t_CustEntry, t_Cust and t_ICMaxNum. Then, for each clerk, it creates a LOGIN role if the role does not exist and grants orva_clerk to it. ClerkUri only swaps the user in the owner URI for the role. That is a second, hand-kept copy of the privilege model, and it drifts. The row-security work now adds an UPDATE policy on t_ICItem for the minimum-price columns and a floor-rights trigger on t_ICItem and t_Cust. The hand grants probably give none of the column privileges that needs. On top of that, the server's TCP rule asks orva_clerk members for a password, and these roles have none.

So I want the helper to call SyncRoles from pg_roles.h, the code behind `--sync-roles`, and stop restating its grants. SyncRoles takes a PasswordFor callback. Mine returns ClerkPassword(user) only for the names the test passes, and nullopt for every other company user. Those users still get roles, but no password. ClerkPassword is a fixed, predictable string built from the role name, so ClerkUri can rebuild it without shared state. SyncRoles writes its report to a stream, and I keep that in an ostringstream. If SyncRoles throws runtime_error, I rethrow with the same "could not be granted" prefix and add the report, because the report explains far more than the bare message.

Some tests name clerks who are not users of the company, the way an administrator might make a member of orva_clerk by hand. SyncRoles will not create those roles. I find them by scanning the report for a line that starts with the name and a colon. A name is a user when that line exists and does not say "no user of the company". A name with no line at all also counts as a non-user. For each non-user I run the old create-if-missing, but without LOGIN in the CREATE. Then I ALTER ROLE to LOGIN PASSWORD and grant orva_clerk. Roles belong to the whole server and may survive from an earlier test, so the ALTER matters: it sets the password whether or not the role already existed. The plain connection is opened only after SyncRoles, so it is not held while the sync runs. Parsing the report text is brittle, and I should check its exact line format in pg_roles.
ClerkUri has to carry the password in both forms. In the "://orva@" form it becomes "://role:password@". In the "user=orva" form I append "&password=…", which assumes that form is a query parameter. I need to confirm that against PostgresServer's Uri and TcpUri. The header comment and the declarations change to match, and ClerkPassword is declared there.

Tests should pin down several things:
- a named clerk connects through ClerkUri over TcpUri;
- a company user who is not named gets a role but no password;
- a non-user name still ends up a LOGIN member of orva_clerk with the expected password;
- running GrantClerkRoles twice on one server succeeds;
- a failure in SyncRoles surfaces its report in the exception text.